When I open or mark Held/Not Held on one day of a repeating appointment in the calendar or week list, the whole series is acted on. Opening or marking any one day should change only that day and leave the series' other days as they were.

Today a repeating appointment is expanded into one shown entry per day, but each entry keeps only the series' autoid. The list lines carry that autoid under Qt::UserRole, plus the date under kDateRole in the week list. A double-click or a Mark on any day therefore reaches the series row itself. Nothing tells the editor or lstWeek_Mark which day was meant.

My plan is to give ShownAppt a repeats flag and set it in readShown for series entries. I'll declare a separate occurrence role and a markOccurrence helper that stamps each line of a series entry with that entry's date. Ordinary appointments get nothing, so an invalid QDate means "the whole row", which keeps their existing behaviour. I'm not reusing kDateRole because it is set on every week line, even non-series ones, so it can't tell the two cases apart. An entry spanning several days carries its first day. The new header needs Qt's namespace for Qt::UserRole. Both callers, ListDayAppts and PopWeekList, must call the helper, and the editor needs a dOccurrence to receive the date. A test should check that series lines carry the day's date and single appointments carry none.